The audio-CD writer runs its own burn thread and state, apart from the shared write engine that the data writers use. That makes two paths for refusing media, tracking progress, stopping and recording what the disc holds. Audio discs should be burned through the same engine so they behave like data discs. Capacity checks and the recorded used size must count 2352-byte audio sectors correctly, not the 2048-byte blocks the engine counts today.

Today CQnAudioCD holds its own Track list (path, dataOffset, bytes, pregap defaulting to 150), a std::thread, a start mutex, and atomics for busy, stop, toWrite, written and error. Its private Run and Write push the sectors onto the SimDrive directly. All of that copies what WriteEngine already does, so I am dropping it. The class will hold a WriteEngine beside the DriveSet and Eraser, a vector of AudioTrack from a new audio_stream header, a plain sector count and a plain error code. Those last two no longer need to be atomic because the engine now owns the worker thread. Pregap handling probably moves into the audio stream, so the header comment just says "its pregap".

The problem is units. WriteJob::blocks counts 2048-byte stream blocks, but an audio sector holds 2352 bytes. So the start-time capacity check and the usedBlocks value written at the end would both be wrong for audio. I am adding mediumBlocks to WriteJob, where 0 means the two units are the same, and a MediumBlocks helper that scales stream blocks to medium blocks, rounding up. It uses 64-bit math so the product cannot overflow. When mediumBlocks is 0 or blocks is 0 it returns the stream count unchanged, so data jobs behave as before. The caller still has to set mediumBlocks to the sector count and blocks to the 2048-byte total. Tests should pin a capacity refusal that happens only when counting audio sectors, and check usedBlocks after both a complete burn and a stopped partial one, including the partial round-up.